Our velocity tools can only report radial velocities as measured at the site (topocentric). Users need to choose the frame: barycentric or kinematic LSR. Without that, they have to apply the corrections by hand. The choice should be a command-line word: topo, bary or lsrk. Topocentric stays the default, and any other word is refused with a clear error.

The observation options code already parses the site and time into an Observation. Something already computes a VelocityCorrections with barycentric_kms and lsrk_kms. Nothing lets a program ask for one frame and get the matching correction. So I am adding a small parser for --frame that returns an enum: topocentric when the option is absent or is "topo", and barycentric or lsrk for "bary" or "lsrk". Every other word goes through require_option, which produces the ToolError and names the accepted words. I am adding a second helper that maps the frame to the km/s offset, with 0.0 for topocentric. Keeping the frame as an enum lets the tools share both the parsing and the mapping instead of comparing strings at each call site. The switch falls out to a plain 0.0 return, so every path returns a value.

The header needs the enum, the OptionSpec for the help text, and declarations for both helpers. The velocity tools probably still need to register the option and apply the correction, which needs a look. Tests should pin down four cases: the option absent gives 0, "topo" gives 0, and "bary" and "lsrk" pick their own fields. They should also check that matching is exact, so "LSRK", an unknown word like "helio" and the empty string all throw.